Whether a report is shown on screen or saved as a PDF is currently decided by a public field on the global application state, and any code can write to it. This print-mode switch should move into the report layer with a narrow interface of its own, because it is a reporting concern. The boleto test should then use that interface.

Right now the boleto PDF test sets AppState::instance().ExportaPDF to true, enqueues a file name, clicks BotaoImprimir, and then resets the field to false. The forms, SaidaRelatorio's tests and the menu activation check work the same way, reading and writing that one public boolean. The flag belongs to report output, so the test should go through the report module's ModoImpressao::defineExportaPdf instead of poking at AppState. I am not adding a scoped guard, because the boleto test already pairs the set with an explicit reset, and keeping that shape leaves each call site behaving as it does now.

In this file I include report/ModoImpressao.h and replace the two assignments. The reset comes right after the click and before the existence assertion, so a failed assertion still leaves the mode off for later tests. The other tests and forms switch over in the same way. The test should still confirm that the PDF file exists and that the boleto fields are stored.